The installation ("Throw", "Installation Dimensions") window opened from the screen calculator's "&Layout" is an empty shell. It only has a recalc() hook and no menus, no drawing and no fields. It is not tied to the throw model at all, so the installer cannot see or change lens, series, mount position, units, input signal, screen size, aspect or notes. The window should show the throw model's state, with the full menu set and a live drawing, and pass every user action back to that model. Help and About requests from this window should reach the program, as they already do from the screen calculator.

Today InstallationWindow is a bare QMainWindow with a parameterless constructor and a recalc() method. Program either builds it at startup with no arguments or builds it lazily in showInstallationWindow, then calls recalc() and shows it. Nothing links it to lumidex::ThrowWindow, which already holds the rules and arithmetic: recalculate, rewriteFields, distance text, throw angle and now the drawing layout. So the window has nothing to display and nothing to forward to.

I plan to make the window a thin view over lumidex::ThrowWindow, passed by reference in the constructor, the same way ScreenCalculatorWindow takes the screen window. The alternative the old code hints at is keeping a recalc() on the widget. I'm dropping that because calculation belongs in ThrowWindow, whose recalc() now calls notify() itself. The widget only needs refresh(), which reads state and updates its controls. The header will declare members for the File actions, three unit actions, tips, two throw-point actions, one action per series, a per-model vector of lens actions, four position actions, and help/about. It also gets a DrawingView, three size edits, clickable aspect, measurement and throw-angle labels, an input-signal combo and a notes line edit. Small accessors (drawingView, sizeField, lensAction, seriesAction, positionAction) expose these so tests can drive the window without digging through children. helpRequested and aboutRequested signals let Program route to openHelp and showAbout. changeEvent is overridden, probably to re-translate or refresh on language or state changes.

Program must construct the window with m_session.throwWindow() and call adjustSize() before centring. It should connect the two new signals. The lazy creation in showInstallationWindow goes, since the window always exists, and the recalc() call there becomes refresh(). The lens array is ragged because models have different lens counts. lensAction needs bounds checks, and positionAction indexes a fixed array of four, so callers must pass 0–3.

Tests should pin down a few behaviours. Triggering a series or lens action changes the ThrowWindow selection. Editing a size field reaches the model. After refresh() the fields match the model's texts. The distance box in the drawing is read-only for non-CRT series. Help and about signals fire from their menu actions.